The tray icon of the password program has two gaps that its test suite does not cover. The icon should come back after Explorer restarts rather than staying gone. After a right-click tray menu closes, the window should get an empty message, because otherwise Windows may close the next menu at once. Both behaviours need to be pinned down by tests that drive the running program.

These tests are added to the OrvPasswordRun suite, which starts the program in the tray, so the program's tray handling probably still needs a look. When Explorer restarts, a program's notification icon is dropped. The program has to hear the "TaskbarCreated" broadcast and add its icon again. The second issue is a known quirk of TrackPopupMenu on notification icons: if the menu call is not followed by a posted message to the owner window, the next menu can close straight away. The usual fix is a PostMessage of WM_NULL after TrackPopupMenu returns. If the program does not do either of these, it needs to change as well as the tests.

For testing I use the shared helpers NotifyIconShown, RestartTaskbar and PostedMessages. The HID test can use the same restart helper with its own icon id. The restart test waits until IDI_ZEB_LOCK is shown, simulates the restart, and expects the icon back within 3000 ms. The menu test counts posted WM_NULL messages. It checks that none arrive while the menu is open, so the message has to follow the menu and not come before it. It then closes the menu with Escape and waits up to 3000 ms for at least one. A hook that counts queued messages is needed because a sent message would not meet the requirement.